Tests that capture the library's diagnostic log can only read back everything logged since the capture began. A test that wants to check only what one step logs has to sift through output from setup and earlier steps. I want a way to discard what has been captured so far, mid-test, so later checks see only new lines. That keeps log assertions focused and less brittle.

Right now LogCapture points GetDebugLog() at "nodexa.log" inside a TempDir for its lifetime and stores that path in a separate member. Lines() reads the file with ReadBinary, splits it by hand on '\n', and strips a trailing '\r'. Nothing lets a test reset the capture. The simplest reset is to delete the file, so I am adding a Clear() that calls std::remove on it. I will mark it const, since it changes no member. With that, the cached path member adds little, so I will drop it and build the path from the TempDir each time. I am also renaming the TempDir to folder. I will replace the manual split with std::getline over an istringstream. For input ending in '\n' it should still give no trailing empty line, and inner empty lines are kept, so the output should match the old loop.

Two things need a look before I rely on this. First, Lines() after Clear() depends on how ReadBinary handles a missing file; it should give back an empty string, not fail. Second, the debug log must open the path again for each write. If it holds the file open, a removed file on POSIX would swallow later writes, and on Windows the remove would probably fail. A test should log a line, call Clear(), check that Lines() is empty, then log again and see only the new line. It should also check that "\r\n" endings and blank lines come back as before.